Loading or saving an observing situation (a ".vpc" configuration) changes the program state, but the windows are never told. The location dialog's dials, the main window shown while catalogues load, the panels and options, and the chart should all refresh when this happens.

The notification struct Avisos lets the core tell the windows about a few events. There is FechaHora for rewritten date fields, Leyenda for the objects legend, and the message-box callback. Configuration loading is arriving with CargaConfig and GuardaConfig. It rewrites the location texts, applies a whole configuration, and the program also shows the main window empty during catalogue loading. None of these has a hook, so the core would have to reach into window code directly, and that breaks the headless and test setups the struct already serves.

I add four more std::function<void()> slots in the same style: Localizacion, VentanaPrincipal, Ventanas and Redibujo. Each gets a comment saying when it fires. They take no arguments, because the windows read the state themselves. Callers probably must check that a slot is empty before calling it, as with the others, so headless runs do nothing. A test should record that loading a configuration calls Ventanas and Redibujo.